The main window is hard to use with a screen reader. Results are read out as abbreviated figures ("18.52m") rather than "18.52 metres". Some results say their own caption twice, such as "Crop factor: Crop Factor : x1". The angles of view are read as bare numbers. Moving the focus slider, the aperture dial or the zoom slider changes the results, but nothing tells the listener what changed. On a zoom lens, the arrow keys only jump between the two ends of the range. Every control and result should be usable by ear.

Today `focalTextChanged` sets the zoom slider's single step to `maximum() - minimum()`. For a 17-55 range that is 38, so a Right arrow goes straight from one end to the other and nothing in between can be reached from the keyboard. The page step is already 5, which is the natural size for a large step. The single step should be one millimetre. I'll pin this in `zoomRangeAndFocalSlider`: the step is now 1, and on 70-200 Right, PageUp and End move `gFocale` to 71, 76 and 200.

For results, the accessible name is built as caption plus ": " plus the label text. `accessibleNames` checks exactly that concatenation, which bakes in "m" and "mm" abbreviations. Instead I'll build the spoken form from the shown text. Units become words, a one-line text that starts with its own short caption drops that prefix, and the angle label names each angle (diagonal, vertical, horizontal). The description, which today is the raw tooltip, gets the same treatment; a bare figure there is a distance in metres. The test then compares the whole expected name, for example "Hyperfocal distance: 18.52 metres" or "Real frame: 3.84 metres by 5.76 metres". It keeps checking that Value is still the text exactly as shown, so only the speech changes, not the display. Since those names depend on the results, the test first has to set a known state: the first camera, 50 mm, f/4.5 and focus at 8 m. Earlier tests probably leave other values behind. The distance slider's name should also carry its unit ("Focus distance in metres"), so it moves out of the fixed name table into its own naming step that can follow the unit setting.

Announcing changes is the larger part. Reading every result label as it changes would flood the listener, because one slider move updates many labels. I'll add an announcer that asks the window for a short summary tied to the control that has focus. The focus slider says focus, near, far and depth. The aperture dial says the f-number and then the limits. The zoom slider says the focal length in millimetres. The announcer presents this as a notification widget named "ChangeNotice", with the Notification role and the summary as its name. Screen readers pick up notifications when they are shown, so I'll count Show events.

Key repeat is the edge case that matters most. Five Right presses must give one announcement, for where the slider stopped. So the announcer waits for a quiet spell before speaking. The test waits `2 * 350` ms before and after the keys. Before, it lets anything said during setup finish. After, it checks that the show count stays at 1.

Feet also need covering. Switching the unit through `setDistanceUnit` and `distanceUnitChanged` must change the spoken units too. A `qScopeGuard` puts metres back even when a comparison fails, so later tests are not affected.

The new data-driven `resultChangesAreSaid` covers the distance slider, key repeat, feet, the aperture dial and the zoom slider on 24-70, where the far limit and depth read "infinity". The window must be active and the target control must have focus before the keys are sent, because the summary is chosen by focus. I still need to check that the announcer is created before the handlers are connected, so it sees the first changes.